The DTMF, two-tone and five-tone settings are each spelled out three times: in the editor dialogs, in the printout, and in the shown-item listing built by `Dtmf`, `TwoTone` and `FiveTone`. Every copy repeats the captions, the order and how each value becomes text, so the copies drift. The printout already puts the DTMF ID value in as it stands, while the listing converts it with `RecordBytesAsUtf8`. The listing should take the settings part of each page from one shared description, so that adding, renaming or reordering a setting changes all three views together.

Today `Dtmf`, `TwoTone` and `FiveTone` each build their settings rows by hand. For DTMF that means `MakeDtmfEditorLists` and thirteen literal `ShownItem`s, from ANI through side tone, each pairing a `TextKey` caption with `ItemAt(list, index)`, `RecordBytesAsUtf8` or `OnOffText`. Two-tone mixes a literal start with `push_back` calls and a small lambda that makes the "Tone A".."Tone D" labels. Five-tone lists eleven items, starting with the own identity. After these settings rows come the parts that belong to each page alone: the DTMF code fields, the two-tone decode rows in use, and the five-tone PTT ID frames.

The printout and the editor dialogs hold the same knowledge a second and third time. The drift is already visible. The printout writes `f.selfId` as it is, while this listing passes it through `RecordBytesAsUtf8`. The printout also handles side tone separately from its other settings. Nothing keeps the three in step except care.

The fix is one description per page that yields caption and value pairs: `DtmfSettingLines(f, lang)`, `TwoToneSettingLines(form, lang)` and `FiveToneSettingLines(f, lang)`, which return a `ShownFields` of `label` and `value`. The printout uses the same functions. In this listing a small `AddSettings(items, lines)` appends each line as a `ShownItem` with empty outer parts, matching the `{{}, label, value, {}}` form used today. The dialogs probably get a row description of their own (`DtmfSettingRows`, `FiveToneSettingRows`), since they need widgets and not text. I keep the page-specific tails as loops after `AddSettings`, because they are not plain settings and don't fit the pair shape. The two-tone printout's side-by-side layout becomes a presentation choice in the printer, not another list of keys.

The lines have to reproduce what this listing shows now. That means the same order; label kinds that differ per page (`TextKey` for DTMF, `OptionKey` for two-tone and for five-tone except its standard, which uses `TextKey`); the four tone labels; and the separate `lists.timing4`, which is used only for the fourth timing. The DTMF ID needs a close look. This listing converts the record bytes and the old printout did not, so whatever the shared line does, one of the two views changes. Converting is probably right for both. PTT ID is another edge. The dialog keeps that row hidden, yet this listing and the printout both include it, so the shared text lines should still carry it. Five-tone still uses `MakeFiveToneEditorLists` further down for the frames, so that local stays. Dtmf and TwoTone no longer need their `lists` locals.

Outside this file, `PrintDtmf` and `PrintTwoTone` switch to the line functions, and a pair printer handles the two-column layout with an odd last entry alone. The DTMF and five-tone dialogs build their rows from the shared description and look up the widgets they still wire by hand. I still need to check that the widget object names the tests or settings persistence rely on survive. Members such as `sideTone_` and `ani_` that the dialogs no longer own must stop being referenced in `ShowFields` and `TakeFields`.

Tests should pin the listing's settings captions and values for each page, in order, against a known record. That includes the DTMF ID going through `RecordBytesAsUtf8` and side tone going through `OnOffText` in more than one language. A second check should confirm that the printout and the listing agree line for line on the same record, since that agreement is the reason for the change.